The machine-wide autostart entry has to be readable by every user's session, but today nothing in the autostart code or its tests states what mode the file gets. Write it with a defined shared mode, still subject to the umask, and replace it in the same careful way as other saved files.

Right now AutoStartEntries::Write creates the directory, writes DesktopEntryText to the entry path plus ".new" through an ofstream, and renames that over the entry. If the flush or the rename fails, it removes the temporary file. The file's mode is whatever the ofstream happens to create, probably 0666 less the umask, but the code never says so and no test checks it. I would rather not add a chmod to this hand-written sequence. The project already has a file-replacement routine in platform/sys/file_replace.h that other code uses, so I can call ReplaceFileContents with kSharedFileMode and have it return success on 0. Write then only builds the text and hands over its bytes, and it gains the same behaviour that routine has for a write that fails part-way.

The autostart test should check that the entry's permissions equal 0666 with the current umask masked off. Getting the umask means setting it and setting it back. I'll put a CurrentUmask helper in the shared tests/support/test_files.h, next to the byte read and write helpers that the window-layout and server-config tests now use. The existing checks on the entry path, the command read back and the text stay as they are.